Recording from a camera does not work well today. The capture picture only knows 32-bit BGRA pixels, so a camera's native YUV frames cannot be handed to the movie writer. The picture description should also be able to carry other pixel layouts, including multi-plane ones, so camera frames can be encoded.

Right now PixelBuffer describes only one layout: BGRA bytes at `data`, with `rowBytes` between rows, plus width and height. Camera frames are often planar YUV, where each plane has its own pointer and its own stride. Converting them to BGRA ahead of time would cost a full-frame copy, only for the encoder's scaler to convert them back. So I'll let the buffer name an FFmpeg pixel format. I'll keep it as a plain int, probably so this header stays free of FFmpeg includes, with a sentinel value meaning BGRA. It will also carry up to four plane pointers and per-plane row lengths, which matches what sws_scale takes. Every existing producer leaves the defaults, so it stays BGRA and keeps working unchanged.

For non-BGRA formats, `data` is the first plane, so any older reader of `data` still sees something sensible. The VideoEncoder needs to remember the source format next to the source size and rebuild its scaler when the format changes. A test should encode one BGRA frame and one planar YUV frame. It should also check that a format change partway through a recording rebuilds the converter.